The diagnostics output code routes printDiagnostic through a one-line helper, writeDiagnostic, that has no other caller. The extra layer makes the code harder to follow. Tidy it so that behaviour stays identical: a failed write to stderr still marks diagnostics as lost.

Today printDiagnostic starts the variadic list and passes it to writeDiagnostic. That helper calls writeLine on stderr and sets diagnosticsLost when the write fails. writeLine returns false if the formatted write fails or if the fflush does not return 0. The helper holds only that one statement, and as far as I can tell printDiagnostic is its only caller. I still need to search the project to confirm nothing else uses it. I will put the statement directly into printDiagnostic, between va_start and va_end, and delete the helper. I am not making writeLine itself set the flag, because printOutput probably calls writeLine for stdout, and stdout failures must not count as lost diagnostics.

This matches the wider cleanup, which moves duplicated meta-event constants into one shared header and drops small file-local definitions. Behaviour does not change. A test should check that a failed or unflushable stderr write still sets diagnosticsLost, and that a successful write leaves it unset.